When Jamloom is already running and the user double-clicks a document, the second start only finds the library lock taken. It then shows a message that another copy is using the library, and the document is never opened. A second start should instead hand its document to the copy that is already running. That copy should open it as though the user had picked it in the open dialog.

At present the screen class opens a document in only one way: `processOpenDocuments` takes the path from the command line once at startup, fills a `JLPath`, clears `request`, sets `ready` and passes it to `asyncDialogMessage`. The init code will forward the second start's path over a socket, and a listener will queue it. So the running copy needs a way to pick the path up from the main thread and open it through that same `asyncDialogMessage` route. I add `openForwardedDocument` and call it on every null event in `events()`, before the help and panel idle calls. Polling on idle avoids touching UI state from the listener thread.

The main risk is reentrancy. The panel may ask about unsaved work in a nested event loop, and that loop delivers further null events. A static `opening` flag therefore guards the call, and the `JLPath` is static because it has to outlive the nested loop. I also skip, and leave the document queued, while a modal panel is up (`modalPanel >= 0`), while an async path dialog is pending, or before the window is open. A path that is empty or no longer exists is dropped, with no error shown. Tests should check that a document opens in the running copy, that a document arriving while a dialog is open waits until the dialog closes, and that a missing path is ignored quietly.